The text editor and its tests read and write the "EncryptionMode" preference straight through QSettings. They bypass the project's shared preferences store. The editor's default-provider lookup for new secrets should go through the same preferences layer as the rest of the app. The tests should also set and clear that key through that layer. That keeps the preference in one place and stops test setup from depending on raw QSettings storage.

Today uiTextEditor::NewFileInFolder reads the "EncryptionMode" key from a default-constructed QSettings when gpg is enabled, defaulting to "age". It then selects the GnuPG provider if the value is "gpg". The test fixture clears that key with QSettings().remove in SetUp. ProviderChoiceFollowsPreferenceAndLegacySupport sets it to "gpg" and removes it again at the end. If the app now keeps preferences behind Preferences::Shared(), a direct QSettings read may not see values the rest of the app writes, and the tests may be poking a different backend than the editor reads. I'll switch the editor to Preferences::Shared().String with the same key and the same "age" default, so the gpg/age decision itself stays unchanged. Then I'll drop the QSettings include from both files and include Preferences.h instead.

In the tests I'll use Preferences::Shared().Remove and SetString, mirroring the old calls one for one. That keeps SetUp resetting the key before every test and the provider test cleaning up after itself. The existing test already pins the behavior that matters: with the preference set to "gpg", a new file shows "Legacy (GnuPG)" and GetSelectedProviderMode returns "gpg". Any other QSettings users of this key elsewhere probably need a look so everything agrees on one store.